The catalogue module names its types inconsistently. The view controllers and the search session have plain names, but the helpers they lean on still carry the old "KVR" prefix. That includes the title grid, the title pager, the rate gate, the search layout, history and model, the cache archive, the title record lists and the playback history writer. Readers have to guess which convention applies, and every new piece of code repeats the mismatch. These catalogue and playback helpers should drop the prefix everywhere they are used, including the tests and benchmarks. Behaviour must stay exactly as it is.

Today SearchViewController includes headers such as catalogue/KVRTitleGrid.h, KVRTitlePager.h and KVRRateGate.h. It sizes its header and footer through KVRSearchLayout::hotGridHeight, historyGridHeight, headerHeight, guessGridHeight and footerHeight. It registers the guess grid's cells under KVRTitleGrid::kCellIdentifier. It reads guesses as a const KVRTitleRecords reference, and it opens a tapped guess with KVRRateGate::openTitle. The controller's own name, SearchSession and SearchResultsViewController have no prefix, so one file mixes two conventions. The cause is historical naming, not any defect in behaviour.

I plan to rename the module's own helpers outright: TitleGrid, TitlePager, RateGate, SearchLayout, SearchHistory, SearchModel, CacheArchive, TitleRecords, TitleList and, in playback, HistoryWriter. The header files get matching names, so every include changes with them. The code offers a softer path: keep the old names as aliases, or leave forwarding headers behind, and migrate callers slowly. I'm not doing that. Two live names for each type is exactly the inconsistency I want gone. The call sites are few enough to update in one pass: this controller, SearchResultsViewController, the list benchmark, the memory "evening" driver and the search tests.

I am deliberately not touching types that belong elsewhere or are wider in scope. KVRRecommendCollectionCell and KVRViewMovie in shell, KVRVideoInfoModel in service, KVRSearchTextField, KVRRecommendTableCell and KVRPlayVideoView keep their prefixes for now. Renaming those would widen the change beyond these catalogue and playback helpers. Before settling on that boundary I still need to check where KVRSearchLayout and KVRSearchHistory are declared. They probably live in the search model header, and I want the header rename and the type renames to land together.

Include order needs care. The project keeps includes sorted alphabetically, so RateGate.h now sorts ahead of SearchResultsViewController.h, and TitleGrid.h and TitlePager.h move after it. In the test file CacheArchive.h now comes before ClassDetailsViewController.h. In the evening driver TitleGrid.h moves below RecommendViewController.h, and HistoryWriter.h settles ahead of KVRPlayVideoView.h. Running the formatter will also rewrap lines whose lengths change. In SearchResultsViewController the setOnTap lambda probably fits on one line once the names are shorter. The installInNavigationBar call here splits across two lines, even though the names in it stay the same. I'll accept what the formatter produces, since none of it changes meaning.

Edge cases are about missed references, not logic. The bounds checks in cellForItem and didSelectItem keep their exact form: path.item() must be non-negative and below guesses.size(). Otherwise the cell shows a blank tile, or the tap does nothing. Any stray KVRTitleGrid::kCellIdentifier left behind would break compilation, not cell reuse, because the old name disappears. Still, the register and dequeue sites must agree on the same identifier. Any string that encodes a type name, or that is used in the persisted history or cache paths, needs a look. If such a path were derived from a class name, renaming it would orphan users' stored search history or cache.

For testing, nothing new in behaviour should need pinning. The existing SearchHistory tests have to compile against the new names and still pass unchanged. These are the ten-word table and the oldest-first file test, which also covers the unreadable-file case. The same goes for the cache archive tests and the benchmarks that drive TitlePager and TitleGrid. A full build with every target enabled is the real check that no reference to the old names survives.